The console end-to-end test runs a short profile to the end, but it never checks the roast log that the program writes. A log could go missing, be cut short, or hold readings the roaster never sent, and the test would still pass. I want this test to confirm three things. After a run, exactly one log exists in the configured roasts folder, named after the profile. The log is complete. Its temperature column matches, in order, the readings the simulated roaster actually put on the line. Without that check, the part of the roast record a user keeps afterwards goes untested.

The RunningConsole fixture in the test sets lock_folder, library_folder and simulated_roaster on the settings, and nothing else, before it builds ConsoleProgram. Any log a run writes therefore lands wherever roasts_folder defaults to, where the test can't look and where runs could leave files behind. I'll give the fixture its own QTemporaryDir for roasts and point settings.roasts_folder at it. That way each run starts with an empty folder, and a count of exactly one file means something.

To compare the log with what the roaster sent, I need the bytes it wrote, not just what the program received. The simulated host already has an on_frame hook, but that fires for frames the roaster receives, which is the wrong direction. So I'll add an on_sent callback to SimulatedRoasterHost and call it in Pump() right after the write. It fires whether or not the write succeeded, because that is what the roaster tried to send. In the test I'll keep only full-size status frames: size kFrameSize, 0xAA at byte 1, and kCmdStatus at byte 4. From each of those I'll take the bean reading as the big-endian value in bytes 10 and 11. I could try to rebuild the expected readings from the model instead, but the program may drop or delay frames, so recording what was really sent is the honest reference.

The log check reads the file and skips everything up to and including the header line that starts with "seconds,bean_f,". From each non-empty row after that it takes the second column as an integer. The name must end with " Short.csv", since whatever comes before it is probably a timestamp I don't want to pin. Timing is not exact, so the count needs slack. The floor is 30 rows, because 0.3 minutes at two readings a second is 36, and the message says so. The ceiling is the number of readings sent.

Order and completeness are the real point. The logged readings must appear as one contiguous run inside the sent sequence, which I check with std::search, and that needs algorithm included. A contiguous match allows readings sent before the roast starts or after it ends to stay out of the log. It does not allow gaps, reordering, or readings the roaster never sent.